Problem sources have no way to hold spectra. A problem author cannot describe a spectrum in the source file today: a spectrum block is rejected as an unknown block. Authors want to write spectra next to texts and objects, so that building a problem stores them for the run to show. Errors should point at the right source lines.

Today ParseProblemSource splits the source into blocks. A header accepts one extra word only for a mask's "for". Comment lines are dropped from every block except text and authors. Any kind the dispatcher does not know ends in "unknown block [...]". To support a spectrum block I let its header take one extra word, stored in b.extra, presumably its type. I accept it only while extra is still empty, but the header reads only one word after its name, so a second word is never looked at and gets no error. Spectrum bodies keep their "#" lines. If I dropped them here, the per-line error numbers would shift. ParseSpectrumBlock drops them itself and keeps the numbering, which I think is better than tracking offsets.

Naming follows the kind of spectrum. Line spectra are stored as texts and point spectra as objects. So uniqueness is checked against the "text" or "object" namespace based on linesRecord(), not against a namespace of its own. That way a clash with an existing text or object is caught.

BuildProblem must save the spectra. BuildLibrary must reject them with a line-numbered error.

Tests should cover:
- a typed header
- a second extra word going unreported
- comment lines inside a spectrum not shifting the reported lines
- a name collision between a line spectrum and a text, and between a point spectrum and an object.